Callers of SafeReplaceFile only get a bool and an optional message when it fails, so they cannot tell a full disk from a read-only folder or a directory sitting at the path. They need the failure's system reason in errno, reliably, to choose how to react or report.

Today the header comment for SafeReplaceFile lists what it refuses and how links are handled, but it promises nothing about errno. Whatever the value is after a false return is incidental: possibly the reason from the step that failed, possibly overwritten by cleanup such as unlinking the temp file or closing descriptors. Callers that want to branch on ENOSPC, EACCES or EISDIR cannot rely on it. I will make the contract explicit. A system failure leaves its own errno. A refusal that has no system cause, like an empty-folder path, sets errno to 0. A failed writer keeps whatever errno the SafeFileWriter left, with 0 meaning it refused on its own.

To honor this, the implementation probably needs to save errno at the failure point and restore it after cleanup, and clear it for pure refusals. Tests should check that a read-only folder gives EACCES, that a directory at path gives EISDIR or a similar code, that a refusal yields 0, and that a writer's errno is passed through unchanged.